When there is no sync token yet, or the server refuses the one we hold, the client fetches the full listing with PROPFIND Depth 1 even if the server supports collection synchronisation. The full listing should instead come from a sync-collection report without a token, so it also returns a fresh token. PROPFIND should be used only when the server lacks synchronisation.

Today changesSince goes straight to completeListing when the token is empty. When the server refuses a token, it also falls back to completeListing, which is a PROPFIND Depth 1. On a server that supports RFC 6578, that means a first sync or a reset never uses the report. The report without a token lists every member with its entity tag and hands back a sync token in the same pass, so the PROPFIND is an extra round of work for no benefit. I will split the work into a syncCollection that returns an empty std::optional when the server refuses, and rename completeListing to propfindListing. changesSince then tries, in order: the given token, an empty token (only if the given one was not already empty), and finally PROPFIND.

With an empty token the result is marked complete. In a complete listing a 404 entry must not be counted as removed. The header comment also needs rewriting to describe this order. A test should pin down three things. A tokenless sync yields complete changes with a token and no removals. A stale token falls back to a full listing. A server without sync still gets the PROPFIND.